Loading a large file through the platform layer is slow, and under Wine it is much slower, because the whole file is read into a fresh buffer every time. Callers such as the INI loader only need read-only access to the bytes, so they should get it faster where the system allows, with the same error behaviour as today.

Today ReadWholeFile returns a std::vector, so every caller pays for a full read and copy even when it only scans the bytes once. KIni::Load does exactly this: it checks for the 0xFF 0xFE mark and then unscrambles the UTF-16 units in place. I want a read-only view type, FileView, that exposes data() and size(). It maps the file where the platform can and otherwise keeps a copy in copy_. I am not changing ReadWholeFile to return something else, because other callers probably rely on owning a vector. The class is non-copyable because a mapping must not be released twice. On the platform with no mapping, the constructor just calls ReadWholeFile, so it throws KFileError the same way.

KIni::Load switches to the view and uses raw pointer arithmetic. The non-BOM branch still builds a vector for DecodeFileText. I need to handle an empty file. There data() may return the empty vector's data pointer, which can be null, and the size checks have to cover that. The mapped backend still needs its own code to fill view_ and size_ and to unmap in the destructor. Tests should check that Load gives the same result for BOM files, non-BOM files and empty files, and that an unreadable file still throws.